When saving a scene, a material file or a mesh file fails, the exporter only prints "could not save" with the path. It gives no reason, so users cannot tell a missing folder from a permissions problem or a full disk. Failure messages should include the system's explanation.

Today the string utilities have helpers like rightPad but nothing that turns an errno value into text. The export paths log failures from SaveXmlFile and OrvaneMesh::writeToFile without the reason. Those functions probably need to report an error code through a new out-parameter. That part still needs a look in their own files. Here I add one function that takes an int error and returns its text. The callers append it after ": ". For the mesh case the caller starts the code at ENOMEM, because a mesh that failed to convert is never written.

I use strerror_r instead of strerror so it is thread-safe. I rely on the GNU variant, which returns a char* that may point into the buffer or at a static string. That is why the return value is used and not the buffer. Building this on a platform that has only the XSI version, which returns int, would break, so that is worth checking. A test should pin down that a known code such as ENOENT gives nonempty text, and that an unknown code still returns something.